The tray handling reaches into loose globals: a raw option-check array indexed by a magic number and a nullable tray-menu pointer. These stop working once the program's controls are owned by one object instead of globals. The tray code should use the owned objects and keep the same behaviour.

Today onMainWindowMoved guards on optionChecks[3] being non-null, then reads optionCheck(4).checked() to decide whether minimising hides the window to the tray. onTrayEvent pops up trayMenu on a right-button release only if that pointer is set. Both depend on the globals header. The rest of the app (options, layout, tests) is moving to a single program-objects owner with named accessors, so these index-based and pointer-based lookups have to go. I'll check "objects exist" with hasProgramObjects(), then use program().minimiseToTrayBox() and program().trayMenu().

The guard still matters. Window-move and tray events can fire before setup or after teardown, so the early return when no objects exist must stay. Without it, program() would be reached with nothing behind it. The rest of the minimise path stays as it is. A test should cover three things: a minimise with the tray box checked hides the window only when the icon is accepted, a right-up with no program objects does nothing, and a move before setup does not crash.